The PALCE24V10 SetJedec and VerifyJedec routines copy the row-walking loops of the PALCE16V8 versions almost line for line. Only the row order, the column builder and the column buffer differ. Any fix to the JEDEC write or compare logic, such as how a mismatch is reported or when the EP number is reset, has to be made twice and can drift apart. One shared implementation is wanted, and each device's behaviour must stay exactly as it is now.

Today Palce24v10::SetJedec binds the map, sets the line size, then walks rows with NextRow(r, kLastUsedRow) from 0 until it returns -1. For each row it calls BuildColumns and pushes that many bytes of Columns through JD_SetFuse, then calls JD_io_reset. VerifyJedec walks the same rows but compares JD_GetFuse output with Columns by memcmp. On the first null or mismatch it calls ShowAdr with the row and fails with kGalFailed. After JD_io_reset it calls SetEpNumber(0) only on success. The 16V8 base does the same thing using NextReadRow, its own BuildColumns and its Column buffer.

I will move the two loops into the 16V8 base class as WriteRowsToMap and CompareRowsWithMap. They take a RowWalk made of a next-row function, a column builder and a pointer to the column bytes. The 24V10 class then supplies the walk through RowWalk24. I choose std::function fields over a virtual NextRow/BuildColumns hook because the 24V10 row order takes an extra last-row argument and uses a different buffer member, and the derived methods keep their names without overriding. The columns pointer is captured once, so the buffer must not be reallocated while a walk runs; that is probably fine for a fixed buffer, but I will confirm it. A test should pin down the 24V10 row sequence (0 through the last used row, then 60 through 63), the byte counts of 10 versus 1, the reported failing row, and that SetEpNumber(0) is called only on success.